The capture application's entry point still stops at a placeholder. It loads settings and builds the model, then prints the product name, version, configuration path, device, format and processor to the console, with a note that the capture window is not in this build. It never opens a window. The program should now show the main capture window for the loaded model. Errors thrown while that window is running, inside event handling, should be reported to the user the same way as start-up errors and should end the run. A failed run should exit with a non-zero status instead of always returning 0.

Today main builds a QApplication, asks VistelCaptureApp to prepare the ini file and load settings, and constructs a MainModel. It then prints a version and configuration summary with printf through Norvex's VersionInformation and ToUtf8 helpers. Start-up failures go to a local ShowError that wraps QMessageBox::critical. A Norvex::Core::Exception gets the text from ComposeErrorText, and anything else gets a fixed "unknown error" message. Both paths fall through to return 0, so a caller cannot tell success from failure.

Replacing the printf block with a MainWindow built on the model and run with exec() is the easy part. That moves most of the program's work into Qt event handlers, and the existing try/catch in main does not see exceptions thrown there. Qt does not promise that an exception can pass through its event loop, so one escaping a slot would most likely kill the process with no message. The place to catch it is QApplication::notify. I subclass QApplication in the anonymous namespace, override notify, and wrap the base call in a catch-all. It marks the run as failed, passes std::current_exception to a handler set from main, and calls exit(1). The comment says this is a stop-gap until a shared guarded application exists, so I keep it local and small rather than building a general mechanism.

I don't want two versions of the error text. A single lambda in main takes a std::exception_ptr, rethrows it, and picks the text. For a Norvex::Core::Exception it uses ComposeErrorText, and for anything else the same unknown-error string as today. The start-up catch block and the notify override both use it. Displaying goes through Dialogs::Current().ShowError with a null parent instead of calling QMessageBox directly. That probably lets tests swap the dialog implementation, though I still need to confirm what Dialogs::Current provides. Once nothing in this file uses QMessageBox, the version helpers or cstdio, those includes go and exception/functional come in.

On exit codes: the start-up catch returns 1 right away. After a normal run, main returns 1 if the guarded application recorded a failure, else 0. Some edge cases need thought. The handler runs inside notify, so showing a modal dialog there starts a nested event loop. If another exception is thrown during that loop, notify catches it again, calls the handler again and calls exit(1) again. That is probably tolerable, but I should check it does not stack dialogs without end. Calling exit(1) on the application should end window.exec() if MainWindow is a QDialog-style object running its own loop. I need to check that exec() actually returns in that case and doesn't leave the window stuck. An exception thrown after window.exec() returns, while the window or model is being destroyed, is caught by main's catch and reported as a start-up error. That is fine.

The lambda captures the application singleton by reference, which is safe because it outlives main's scope. The handler is set before the try block, so its text also applies to the start-up path.

Tests should check four things. A Norvex exception thrown from a slot leads to one error dialog with the composed text and a non-zero result. A non-Norvex exception gives the unknown-error message. A start-up failure in LoadApplicationSettings shows the dialog and returns 1 without opening the window. A clean close of the window returns 0.